The XM replay writes into the song it plays. Playback position, speed, tempo and global volume live on the loaded song object, and an E5y set-finetune effect overwrites the sample's finetune in the song itself. One loaded song therefore cannot be replayed twice from the same state or shared between players, and a later play picks up finetunes that an earlier run changed. The replay should treat the loaded song as read-only. All state it changes while playing, including finetunes set by effects, should live with the replay and return to the song's values on reset.

Right now XmReplay holds a mutable XmSong& and reset() writes globalVolume, nextOrder, nextRow, speed, row, order, tick and patternDelayTicks straight into it. setBpm writes bpm and samplesPerTick there too. The tests read and poke these fields through player.song->..., and the set-finetune test checks that instruments[0].samples[0]->finetune becomes 3, which means the loaded sample is changed. The root cause is that play state and finetune overrides have nowhere to live except the song.

My plan is to move the position, speed and volume fields into an XmPlayState that the replay owns. state() gives read access, plus a non-const overload so tests can start mid-song by setting nextOrder and nextRow. The constructor takes a const XmSong&, and song() becomes const. Finetune is the awkward part. E5y has to stay with the sample for later notes, so a value on the channel is not enough. I'll keep a per-replay table of finetunes, 16 slots per instrument and at most 128 instruments, filled from each sample's finetune in reset(). The Lookup struct then carries a finetuneIndex into that table, or -1 for the shared empty sample, which must never be written. sampleFinetune(instrument, slot) exposes the table to tests. Every use of samples' finetune in the note and effect code probably needs a look so it reads the table. samplesToNextTick is no longer reset here; where it ends up still needs checking.

The tests should move to replay.state() for order, globalVolume and the jump setup. The finetune test should check that sampleFinetune(0, 0) is 3 after the effect and that the loaded sample's finetune is still 0. That proves the song was left alone while the next note still uses period 4608 - 1.